Restoring a backup currently rolls every table's autonumber back to wherever it stood in the backup. After a restore, new rows can reuse IDs that the replaced database had already handed out. Articles added after the backup and lost in the restore may still have pictures and files named by their IDs, and a new article that takes such an ID will pick them up. After a restore, each autonumber should resume past the higher of the backup's value and the replaced database's value. Restored rows keep their own IDs. This should hold on both the file and server engines.

At present, restore keeps the current file aside as `previous`, swaps the backup into place, and reopens it with `dm.open(opened)`. If that reopen fails, the old file goes back. Whatever counters sit in the backup's `sqlite_sequence` become the live ones. The existing test confirms this: after a restore that loses A002, the next article gets ID 2 again. That reuse is the problem, because anything stored outside the database under ID 2 now belongs to a different row.

My plan is to read the replaced database's counters before the swap, then raise the restored database's counters to match after it reopens. I will read them from `previous` opened with `openImmutable`. Once the swap has run, the old file is no longer live, so this is the point where I can still get the values as they were at close. If that read throws a `DbError`, I hand the error to `reopenOld`, the same path that handles other pre-swap failures, and the old database is back as before. After `dm.open`, I apply the raise inside the same try block. That way a failure there also puts the old file back, and one `Transaction` under `WriteRetry::run` keeps the raise all-or-nothing. I considered setting the counters to max(ID) of each table, but that is wrong. Deleted rows also had IDs, so max(ID) can sit below what was handed out, and the backup's own counter may be higher than the replaced one. The rule I want is to only ever raise a counter, never lower it.

There are some edge cases. Table names in `sqlite_sequence` may be spelled differently, so I key the values by lower case and match with `lower(name)`. A table in the restored file may have no `sqlite_sequence` row if it never handed out an ID. In that case I insert a row and take the name from `sqlite_master` so the table's own spelling is kept. A table that exists only in the old database produces no insert, because the SELECT finds nothing. On the server side, `lastId` and `setNextId` probably need matching work. An unused sequence should count correctly, and the sequence reset should roll back with the transaction, which the `ALTER SEQUENCE ... RESTART` approach gives.

The tests should cover these cases. The replaced database handed out more than the backup. The backup's counter was raised above both sets of rows. The restored rows keep IDs, with A001 still 1. The existing expectation changes to ID 3. On the server, a restore that fails partway has to leave the last IDs unchanged as well.